The rename job journal fingerprints every file with SHA-1 so it can tell our own writes apart from later edits or accidents. Hashing every file twice makes this a noticeable share of a job's cost, and nothing here needs a cryptographic hash. Switch to a faster hash that stays stable across machines and versions. Undo must verify restored bytes against the same hash the journal recorded.

Today RenameUndo::restoreBytes writes the restored file through a QCryptographicHash set to Sha1. Each piece it writes (the kept bytes and entry.trailer) goes through the put lambda, which feeds the hash and writes to the temporary copy. It then compares result().toHex() against entry.hashBefore. That value comes from JobJournal::hashBytes or hashFile. Those are moving to XXH3-128 behind a new JobJournal::Hasher. If restoreBytes keeps its own SHA-1 it can never match a hashBefore recorded by the new code. Every undo would then wrongly fail with "its audio is not the original's" or "it was changed since the job". So this check has to use the same incremental hasher. Hasher::result() already returns hex, so the toHex() call goes away, and the QCryptographicHash include is no longer needed here.

I am keeping the streaming shape rather than buffering the whole file and calling hashBytes. The restore path already hashes piece by piece as it writes, and Hasher exists to serve exactly that. Journals written before this change hold SHA-1 values, and those will probably no longer verify. That needs a look. A test should write a file, record hashBytes of its contents, and check that restoring it succeeds. It should also confirm that a single changed byte fails the check.